When another process writes to a DBF table that a dataset already has open, the dataset keeps showing the old contents. If the other process edits a record and appends one, the open table should pick up both. Walking the index should return the new order, RecordCount should include the appended row, and Locate should find the edited value and no longer find the old one. Shared tables are normal, so stale views give wrong answers.

Today TXbTable::RecordCount caches FRecordCount and FRawCount and only recounts when FCountStale is set or the cache is negative. Nothing notices that another program grew the file, so the count stays stale. On the file side, TDbfFile::writeHeader records what this engine itself wrote so that its own write is not mistaken for foreign news. It does this by re-reading the stamp from disk through readStamp. That is an extra read, and it can catch a state that is not exactly what we just put down. I plan to fill s.Known straight from what we wrote: the count, the counter at kCounterAt, the three date bytes, and the size and mtime from fstat on FFd. Comparing against that tells a foreign write apart from ours. In RecordCount, for a local table with a valid cache, I'll check XbOps::RecCount against FRawCount and call countStale() if they differ. That is cheaper than always recounting, and it leaves the non-local path as it is. Whether navigation and index walks refresh the same way probably still needs a look.

The test should cover the whole story. Open people.dbf with a NAME index over UPPER(NAME) and with deleted records hidden, so the walk gives "Ann Cyd " and RecordCount is 3. Then a separate process renames record 3 to Aaron and appends Abe. After that, the walk must give "Aaron Abe Ann " and the count must be 4. Locate must miss "cyd", and it must hit "aaron" at physical record 3. Reset xb_SetDeleted at the end.